The sample-copy benchmark output never says which of the engine's sample-copy loop variants (plain, SSE2 or AVX2) actually ran on the machine. That makes timings from different machines hard to compare or explain. The benchmark report should state which loops were in use.

Today the program ends with BENCHMARK_MAIN(), so the report context carries only Google Benchmark's defaults and nothing about the engine. The engine picks one of several sample-loop implementations, and without knowing which one ran, a table of CopyWithVolume numbers is ambiguous. The engine probably exposes the selection through FastestSampleLoops() in engine/samples.h, which returns a SampleLoops value. I'll map that value to a short readable name and register it with benchmark::AddCustomContext, so it appears in the context header and in JSON output.

AddCustomContext has to be called before RunSpecifiedBenchmarks. That means replacing the macro with an explicit main that keeps the same steps: Initialize, reject unrecognized arguments, run, Shutdown. The switch covers every enumerator, and a fallback "?" keeps the compiler quiet and protects against a value outside the enum. A check would confirm that "sample_loops" shows up in the context and matches the host CPU.